Shrinking a picture with the run's chosen filter can give wrong pixels. The rescaled image is copied out word by word as if it were always 32-bit RGB with an opaque fourth byte, but the rescaler may hand back another pixel format. Then the copy can hold garbage or stray coverage values. Every shrunk buffer should hold plain opaque RGB32 words of the requested size, so later encoding and icon building can rely on that.

Right now ShrinkWith wraps the view in a Format_RGB32 QImage and calls RescaleImage. If the result has the expected size it memcpys nw * 4 bytes from each scan line into a new PixelBuffer. Nothing checks the format of the result. If RescaleImage returns some other format, such as one with alpha, a premultiplied one or a different depth, the bytes copied are not RGB32 words. Rows may be misread, and the fourth byte may not be 255. That matters more now because PixelBuffer is losing its hasAlpha flag. Its contract becomes "the fourth byte is 255 unless the maker says otherwise", so a shrink must not leak alpha.

I could special-case formats or fix the alpha byte by hand after copying. It is simpler to run the result through convertToFormat(QImage::Format_RGB32), which handles any source format and makes the pixels opaque, and then copy. I'll pull the scan-line copy into a small helper that takes an RGB32 image and returns an empty buffer if the image is null or not RGB32. A failed conversion then also gives an empty result. The size check stays before the conversion, so a wrong-sized result still gives an empty PixelBuffer.

A test should run a filter whose output has partial alpha or a non-RGB32 format. It should check that the buffer is nw by nh and that every pixel's top byte is 255. Other makers that used to set hasAlpha, such as IconSquare, probably need a look under the new contract.